While a proxy test runs through the main window, the status text and progress bar stay readable even though the frame around them is greyed out. The test only checks that they stay enabled. It should also confirm that they are still drawn inside that frame and do not overlap each other, so a layout change cannot quietly move them out of view.

The running-test check in testRunThroughWindow already asserts that Option1, MSHi and frame are disabled. It also asserts that txtSTAT and ProgressBar1 stay enabled and that the progress bar's maximum is 2. Being enabled does not mean they are usable, though. If a layout change lifted them out of the frame, or made the status label run into the progress bar, the test would still pass while the user sees nothing sensible. The fix is to pin the geometry as well. Both widgets' rectangles must lie inside frame's geometry. The status text's right edge must be strictly left of the progress bar's left edge.

This assumes txtSTAT and ProgressBar1 are positioned in the same coordinate space as the frame's geometry. If they are children of the frame rather than siblings, that comparison might not mean what I want, so I need to check the widget hierarchy before relying on it. The comparison uses strict less-than on right(), which is the last column inside the rectangle, so edges that touch still pass. I am only extending the comment and adding assertions. No production code changes.